When a picture fails to convert in kestrel-pack, the decoders report only a message, so nothing can tell a damaged file apart from one that is simply too large or needs too much memory. The quick build's summary wants to count faults by kind, and guessing the kind from the message text is fragile. Every decode, orientation, reduction and encode step should say which kind of fault it hit. The kind should come from where the fault arose, not from the wording, and the existing messages should stay as they are.

Today RgbaPicture::allocate, decodeRaw, decodeLibraryFormat and the helpers in the other picture files (fromImage, decodePng, applyOrientation, reducePicture, writePng, decodeWebP, decodeHeif, decodeTiff) all fill a plain std::string on failure. That text ends up as "FILE: <text>", and it is the only thing the caller gets. A memory limit in LibRaw, a HEIF over the side limit, or a failed resample in reducePicture looks the same as a broken JPEG. Sorting them by substring would break as soon as someone rewords a message.

I'll put a small struct in this header that pairs the text with a PictureProblem, and default the kind to Damaged. Most failure sites really are damage, so I give it an assignment from a string that sets the text and resets the kind to Damaged. That keeps almost every existing `error = "..."` line unchanged. The few size and memory sites use a tooLarge helper: the HEIF context allocation, the side-limit check, reducePicture's create and resample, and probably allocate itself and the LibRaw memory cap. This beats passing a second out-parameter through every signature, and it beats an enum-only error that would lose the message. A reassignment from a plain string must also clear an earlier TooLarge, which is why the operator resets the kind.

Every declaration and definition that took std::string& now changes type, and the tests that read `error` directly have to use `.text`. The caller that builds preparePicture's problem out-parameter has to copy the kind across. Tests should cover plain text giving NotPicture, a truncated EXIF JPEG giving Damaged, and a 20000 x 20000 TIFF and an oversized DNG giving TooLarge. Where the build lacks the decoder, the test should expect NeedsLinux.